When a component fails to start, shut down or be destroyed, loghost names it twice: once with its own label and again inside the loader's error text. Start failures also reach callers as a generic error rather than the loader's own error. Each message should name the component once.

Today `RunningComponent` carries a `name_` string ("the logger component" or "component X of LIB") that it receives from `runHost` and `startClients`. `start()` catches whatever `loader_.start` throws and rethrows a `std::runtime_error` that puts `name_` in front of `causeOf(...)`. `stop()` and `destroy()` print `name_` before the cause in the same way. The loader's errors already name the component and the cause, so every message says it twice. Because `start()` wraps the error, callers also lose the loader's `PluginError` type.

I could keep the name and strip the loader's prefix instead, but that means parsing text. It is simpler to drop the name entirely. `start()` lets the loader's exception propagate, and the stop and destroy paths print "loghost: " followed by the cause. The constructor loses its third parameter, so both call sites in this file have to change. The header no longer needs `<string>`, but the source file still does for `causeOf`. Tests should check that a failing start surfaces as `PluginError` and that shutdown and destroy failures print each component's name only once.